The fused multiply-add kernels check a per-program "small values fit" flag on every call, even though the answer never changes for a given program. For programs where that flag is false, the FMA path is still chosen and then falls back to the slow path on every non-whole input. This costs a branch in the hot path and sends those programs to a kernel that cannot take its fast route. Programs that do not satisfy the small-value condition should get the plain whole-number route instead. Results must stay the same.

At present, KernelRoute picks kFused whenever the processor has fused multiply-add, and ignores the program. Inside FusedChainFma, the quick path begins with quick set from p->smallValuesFit. The loop then ANDs in Round6FusedQuick for each slot, so a program whose texts may not fit below the small-value limit always takes FusedChainSlow. OneVariableChainFma works the same way: it tests !p->smallValuesFit before trying Round6FusedQuick. The flag is a property of the program, fixed before kernel selection, yet it is read again on every evaluation.

Since the flag does not change, the choice belongs in selection and not in the kernel. I am changing KernelRoute to take the Program and return kFused only when fusedMultiplyAdd and p.smallValuesFit are both true. Otherwise it returns kWhole, the route already used on processors without FMA. Both call sites, in SelectOneVariableKernel and SelectFusedKernel, already hold the Program by reference, so passing p is trivial. Once kFused can only be reached by programs where smallValuesFit holds, the FMA kernels can drop the test: quick starts as true, and the one-variable kernel calls Round6FusedQuick on its own. I am adding comments to the FMA kernels saying they are chosen only for such programs, so no one later routes other programs to them by mistake.

An alternative is to keep the runtime check and add a separate table entry. That only copies what the route selection already does. Sending these programs to kWhole reuses a path that already handles every program on machines without FMA, so it must already be correct for them.

Edge cases. smallValuesFit has to be set on the Program before SelectFusedKernel calls KernelRoute; I still need to check where it is computed. If it is set later, every program would fall to kWhole, or worse, a stale true would skip the guard. The whole-number early return, IsWholeNumber in the one-variable kernel, does not depend on the flag and is unchanged. I also need to check whether anything else indexes the kernel tables by route with kFused, since such code would bypass the new guard.

Tests should cover a program with smallValuesFit false on an FMA machine. It should now select the kWhole kernel, and its results for fractional inputs should match the non-FMA results exactly. A program with the flag true should still select the FMA kernel. Inputs near or above kSmallValueLimit should still go through Round6FusedQuick's fallback to the slow path and give identical values.